The ledger and the publisher each copy the broker address, port, client id, credentials and certificate paths out of the publish settings field by field. Any new connection setting must be added in both places, and one is easily forgotten. There should be one shared translation from settings to broker options.

Today the ledger's Options and Publisher::Options each build a net::BrokerOptions from PublishSettings. Both copy the same eight fields: broker into host, then port, client_id, username, password, ca_file, cert_file and key_file. After that each adds its own extras. The ledger sets keep_session so the broker holds weighings while it is away. The publisher sets a will topic of "status" with payload "offline". I put the shared part in one function next to BrokerSupervisor, in the station namespace, since that is where broker options are consumed. Its header now includes the publish settings header.

I don't build the will or the session flag into the helper. They differ per caller, and a parameter for each would just spread the special cases around. The header comment states that the result carries neither. Both callers start from the helper's result and keep their own line. The existing ledger and publisher tests should keep passing. A small test could check that every settings field lands in the matching option and that will and keep_session keep their defaults.